The page extent undercounts tab-indented lines. The page measure counts a tab as one column, but drawing expands it to the next tab stop. The extent therefore comes out narrower than what is drawn. In the viewer the horizontal scroll range stops short, and in the saved picture the frame cuts off the end of a long indented line.

Non-ASCII page text also needs to show its real characters. It should be read as UTF-8 when the whole text is valid UTF-8, and as Windows-1252 otherwise. Marker comments are always Windows-1252.

In every case each byte keeps its own column, so line layout and tab stops stay put.

Right now `MeasureText(text, separator, dropBefore)` walks the text and counts every byte as one column, and a tab is one of those bytes. The existing case "a\tb" gives {30, 10}, with the comment "a tab counts as one". The drawing side, however, advances a tab to the next stop of the file's tab width. Any line with tabs is therefore wider on the page than its measure says. `PageExtent` is built from that measure, so the view's scroll range and the picture's frame both fall short of the last cells of an indented line. That is the bug I have to fix first.

I want the measure to follow the same column rules the drawing uses, rather than widen the extent by some slack. So `MeasureText` takes the tab width and expands each tab to the next multiple of it. A tab width of 0 means tabs are not drawn at all and add nothing. "a\tb" at width 0 is 20 wide, and at width 4 it is 50. A huge width such as `INT32_MAX` must not overflow or produce an absurd page. The drawing probably caps a tab at `kMaxDrawnTabWidth`, and the measure has to cap at the same value: two tabs and an "x" then measure 10 × (2 × kMaxDrawnTabWidth + 1). The rest stays as it is: the NUL cut-off ("abc\0\n\n" is still {30, 10}), the CR that still counts on a CRLF line, `dropBefore` with the comment separator, and trailing empty lines adding height.

The second half is about which characters are drawn. I decode page text either as UTF-8, when the whole text is valid UTF-8 beyond ASCII, or as Windows-1252. A single stray byte sends the whole text to Windows-1252, so "\xC3\xA9\xE9" shows as three Latin-1-looking characters. I deliberately do not decode line by line, because mixing encodings within one file would be worse than a consistent fallback. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD rather than vanishing. Marker comments come from the server and are always Windows-1252, even when their bytes would pass as UTF-8.

The key constraint is that a byte stays a column. A UTF-8 character is drawn in the first of its cells, and its other cells stay empty. That way measurement, tab stops and the next line are unaffected by decoding. This is why "h\xC3\xA9\tb" at width 4 still measures 50. A tab after a multi-byte character lands by byte count, and tab cells draw as spaces. Measuring by decoded characters would be tempting, but it would shift tab stops depending on the encoding and break agreement with the server's byte offsets.

Other parts have to agree with these rules. The screen view's doc width changes: the Example file's widest line gains tab expansion. The page picture's frame has to end at the last cell. The view dialog's file-name list should probably decode names the same way page text is decoded. Those places need a look, and all of them should lean on the same measure and decoder rather than repeat the rules.

For tests, I rework the `MeasureText` table with a tab width per case. It covers tabs mid-line, after four characters, leading tabs before a comment break, width 0, `INT32_MAX`, and UTF-8 before a tab. I add a page test that draws varied texts and checks that the extent is at least the rightmost cell plus one cell and at most one extra cell for the CR. I add a decoding test that records each cell's column and character for Windows-1252, undefined bytes, 2-, 3- and 4-byte UTF-8, the fallback case and ASCII controls. A final test checks that comments decode as Windows-1252 and stay red.